Every lookup browser (promotions, linked items, GRVs, stock items) repeats the same dialog plumbing: its own list query, Enter/Esc handling, centring and deferred FormShow on first show, query cleanup on close, and a hand-written SQL error path. The copies have to be kept in step by hand. The promotion browser should rely on one shared lookup behaviour and keep working exactly as it does now.

Today TfrmLVQ112 derives from QDialog. It owns a raw Ui pointer, an ActionMap, and a sqlsrv::Query bound to gData->Lumivar. showEvent centres the dialog on the primary screen, then queues FormShow. keyPressEvent swallows Return, Enter and Escape so the key table handles them. done calls FormClose to close the query. BuildGrid builds the STKCPRHDR select, opens it, catches SqlError, loads an empty grid and calls sfg_ErrorDlg. The sibling browsers carry the same code. I'll move it all into a LookupDialog base so each form only states its SQL and its placement.

The header will then include labels/LookupDialog.h in place of Query.h and QDialog. It drops the query, m_keys, FormClose and the three event overrides. FormShow becomes an override, and place() is protected so the class can keep its centring. ui becomes a std::unique_ptr, which lets the destructor be defaulted. It stays declared out of line, because Ui::TfrmLVQ112 is incomplete in the header. The LVQ012 header needs no place(), so place() probably has a default in the base; that is worth checking. BuildGrid will hand its SQL, error code, the sfg_TableErrorMsg text, form and routine names to loadGrid. Whether the base still keeps Enter/Esc off QDialog's defaults, still defers FormShow and still focuses the grid needs a look. Tests should pin down centring, one FormShow per show, Esc returning number 0 with an empty description, and an empty grid plus the error dialog when the query fails.